The SD1 pedal's Shelf parameter (index 3) accepts values outside its 0–1 range. At or below -1/9, the shelves end up with zero or negative gain, and the output turns to NaN until the next prepare. Out-of-range values should instead be held at the nearest end of the range, both for the sound and for what the parameter reads back, so the output always stays finite and audible.

The value passed to setParameter (3, …) for Shelf sets the gain of the shelf pair directly, and nothing holds it in range. From the ends the test expects, the mapping probably takes 0 to a first-shelf gain of 0.1 and 1 to 1.0, so -1/9 lands exactly on zero gain and anything lower goes negative. Once that happens, the filter produces NaN, and the value persists until a prepare resets the Shelf. I want to hold the value at 0 or 1 where the parameter is stored, not only where the gain is computed. That way the filter can never see a bad gain, and getParameter (3) reports what is actually in effect instead of a number the pedal is not using. Clamping only the derived gain would fix the NaN but leave the readback misleading. Other parameters that map into filter gains probably need the same check.

The test has to run a block first, because a prepare resets the Shelf and would otherwise hide the bug. It then sets three values: -1, exactly -1/9 (the boundary case), and 2. It checks that the first shelf's gain is 0.1 or 1.0, that the parameter reads 0 or 1, that every output sample is finite, and that the output magnitude is above 0.01, so the result cannot be silence.